The review panel is only as narrow as the move list. Its main summary, chess summary and progress text labels currently run on one line, so long rows get cut off or push the layout wider. These labels should wrap onto further lines so the full text stays readable within the panel's width.

In the ReviewPanel constructor, main_summary_, chess_summary_ and progress_text_ are plain QLabels built with default settings. A default QLabel keeps its text on a single line, and its size hint follows the full text width. In a panel that is only as wide as the move list, a long summary or progress message therefore either gets clipped or forces the panel wider than the column. The fix is to turn on word wrapping for these three labels. I set it in one loop in the constructor so the three stay consistent, and I add a short comment saying why. I leave the progress bar and the cancel button alone.

One thing still needs a look. Japanese text has no spaces, so it is worth checking that Qt's line breaking splits it sensibly. Wrapped labels also change height-for-width, so the enclosing layout probably has to grow in height. A test should set long text in a narrow panel and check that wordWrap is true and that the panel's width stays within its constraint.